When the elevated runner is given a bare program name such as "sh", it searches the user's PATH and runs whatever it finds there with administrator rights. The helper it uses is also named only as "pkexec", so that name is looked up the same way. The runner should refuse to start or wait on any program not given as a path, both as root and through the helper. By default it should use the system's own /usr/bin/pkexec, placed below MENDRA_SYSTEM_ROOT when that is set. What gets run with administrator rights must not depend on the user's PATH.

Today `absoluteProgram` resolves a name that contains a slash through `QFileInfo::absoluteFilePath`. For a bare name it calls `QStandardPaths::findExecutable`, which walks the user's PATH, and if nothing turns up it passes the name through unchanged. When running as root, `launcher` returns the program exactly as given, so QProcess does its own PATH lookup. `start` and `runAndWait` turn away only an empty program. The default constructor passes the bare string "pkexec" as the helper, so that name is resolved at launch time as well. A program of the right name placed early on the user's PATH therefore ends up running elevated.

I'll make `absoluteProgram` return an empty string for any name without a slash and drop the PATH lookup entirely. `start` and `runAndWait` will test the result of `absoluteProgram` rather than the raw name, so a bare name gives false and -1. An empty name still has no slash, so it is refused just as before. I'll also have `launcher` return the absolute path in the root case. For the helper, I'll add a static `systemHelper` that returns `underSystemRoot("/usr/bin/pkexec")` and use it in the default constructor. That keeps the system location fixed while tests can still move it below a fixture root. The other option the code suggests, resolving the name more carefully, still depends on the user's environment, so I'll refuse bare names outright.

This moves work to the callers. Anything that hands the runner a bare name now fails, so call sites need to pass full paths. Power-off should use the system's systemctl under the system root, and the package install command should point to a program in our own folder. Other callers probably need the same check. Relative paths with a slash still become absolute, because pkexec refuses relative names and starts the program in a different folder.

For tests, I'll drop the "found on PATH" row from `helperGetsAbsoluteProgram`. I'll add a data-driven test for both root and helper modes. It puts a recorder named `mendra-decoy` in a folder at the front of PATH, restores PATH afterwards, and checks four things: `runAndWait` returns -1, `start` returns false, and neither the recorder's `.starts` file nor its record file was written. A second test checks `systemHelper` with MENDRA_SYSTEM_ROOT empty and set to a root containing a space, then unsets the variable so later tests are not affected.